The demo-tree setup writes rows into sysmain.dbf without its index open, so the index may miss rows such as the users, firm and printer entries. Seeking keys like u0, u1, cA and w1 through sysmain's index should find every row setup wrote, and a test should guard this.

The test DemoTreeHasUsersRightsPrinterAndFirm opens C:\kx\sysmain.dbf and walks records 1 to lastRec to check the operator's rights rows. It never goes through sysmain's index. Because the setup writes these rows while the index is closed, a stale index would let this test pass even though any code that seeks into sysmain would miss the rows. So I want the test to also open the index at C:\kx\sysmain with dbSetIndex, assert that it opens, and then seek each key the setup is expected to write: u0, u1, cA and w1. I report the key on any failure so a missing row is named in the output.

After the seeks I set the order back to 0 so that the record loop that follows still works in physical order. That keeps the rest of the test unchanged. The setup itself probably needs to rebuild or refresh the index once it finishes writing the rows. The markRebuildNeeded helper, which sets CH2 to "N" on the firm row, is probably tied to that. That still needs a check.